The test helpers that find and dismiss dialogs during modal tests test "is this a visible standard dialog window" in two separate places. Each place inlines its own captureless lambda as the thread-window enumeration callback. The class-name check, the visibility check and the buffer handling are copied in both, so a fix to one can easily miss the other. I want the dialog-recognition rule to live in one place, and both the owned-dialog lookup and the timeout cancellation to use it. Behaviour must stay exactly as it is now, since tests rely on it.

Right now `ownedDialog` defines a local `Search` struct and passes `EnumThreadWindows` a lambda. That lambda reads the class name into a 32-wide buffer, requires `IsWindowVisible` and the class `#32770`, and compares `GW_OWNER` with the root ancestor of the given owner. The timeout branch in `ModalDriver` (after `++ticks > 100`) has a second lambda. It repeats the same class and visibility test and posts `WM_COMMAND` with `IDCANCEL` to every such window except the root. So the duplicated part is the "shown dialog" predicate, and that is what I want to share.

I'll pull the predicate out into a small inline function, `isShownDialog`. Then I'll put both callbacks in one struct, `DialogSearch`, as static members `visit` and `cancel`. The struct holds the owner and found fields, so `visit` can cast its LPARAM back to it, as the old lambda did with `Search`. `cancel` still takes the root HWND directly through LPARAM. I could keep the lambdas and just call the shared predicate from them. But a named static callback reads more plainly at the `EnumThreadWindows` call sites. It also gives the cancel path a name with a comment saying what it does. Captureless lambdas already convert to `WNDENUMPROC`, so this is about clarity, not about making the code compile.

Behaviour has to match exactly. The order of checks does not change: the old code read the class name before the visibility test, and the predicate does the same. The `&&` then short-circuits on visibility, which has no side effects, so nothing observable changes. `visit` still stops the enumeration by returning FALSE on the first match. `cancel` still returns TRUE so it visits every window, and it still skips the window equal to the root. I'll evaluate `GetAncestor(owner, GA_ROOT)` inline at the call instead of in a local, which gives the same value. The new names sit in the `optionstest` namespace next to `ownedDialog`, and I should check that nothing else in the test sources already uses `isShownDialog` or `DialogSearch`.

No new test is needed for a refactor. The existing modal tests are the check. `ownedDialog` must still find common dialogs whose owner is given as a child window. A dialog with the wrong owner must still be cancelled after the timeout rather than hanging the run. Both of those should behave as before.